Choosing to save a very large export today gives the user no clear refusal. The window sizes its receive buffer from whatever length the page announces and reads the whole body before anything checks it. An oversized export should instead be refused up front with the plain Spanish message "El archivo supera el límite de exportación de 250 MB." It should open no save dialog and leave no stray temporary file behind. Separately, the bridge tests should also confirm that the developer command tool reads the same project store and rejects badly typed arguments with the same wording as the page.

In the GTK shell, the upload handler only checks that a request body and length exist. It then builds an `UploadJob` whose `ByteBuffer` is allocated straight from the reported length and starts an async read of the whole body. Nothing bounds that length. A page can announce hundreds of megabytes, and the shell will try to allocate and fill that buffer before the bridge ever sees the export. If the allocation fails, the `std::bad_alloc` escapes on the window's thread. The export size limit belongs to the file-export side (`messages::kExportLimitBytes` and `kExportTooLarge`), so checking it only after the read would still cost the full allocation and transfer.

I want the refusal to happen before the body is read. The shell stays generic: `ShellSpec` gets a byte ceiling and a refusal text, and the application's `shell_spec` fills them from the export constants. The comment explains that uploads only ever carry export files. The GTK handler compares the length against the ceiling with a strict greater-than, so an upload of exactly the limit still goes through. Anything larger gets a 413 with the message as UTF-8 text, and the body stream is released. I also wrap the buffer allocation so a failed allocation under the limit becomes a 507 instead of an exception. Because the ceiling defaults to 0, any shell that never sets it refuses every non-empty upload. That is acceptable here because the application spec always sets it, but other shells or specs probably need a look to make sure they honour the same fields.

The test in `SaveExportWritesTheExactBytesWhereTheDialogSays` should send a `Uint8Array` of 250000001 bytes, one past the limit the message names. It should expect the rejection to equal the Spanish message exactly, which probably relies on the host turning the 413 body into the rejection value. The recorded dialogs must still be only the two for the accepted calls, so the failure note now speaks of refused calls in the plural. The existing check that no `.ledgora-` temporary file is left in the home directory covers the new case too.

In the projects test, after the restart, I run the `LEDGORA_COMMANDS` tool against the same `--data-dir`. `projects_load` should exit 0 and print exactly the saved list. `project_delete` with a numeric `id` should exit 1, and its stderr should read "invalid args `id` for command `project_delete`: expected a string, found a number" followed by a newline. That pins the tool to the same command table and validation text as the page.